A windowed launch is slow to show its first frame. Before anything appears, the constructor tidies the tunnel's runtime folder, which means reading every process's name, and it also builds the tray. The window should appear first and that work should follow soon after. The connect and disconnect launches should still tidy before they do anything else.

Today the Application constructor calls LaunchEnvironment::install(), and I take it that this tidies the tunnel's runtime folder right away. DesktopSession also builds its TrayController in its constructor. So the windowed path pays for both before the screen is on screen. I'll ask install() for the LinuxTunnelProfileStore with tidying deferred and keep that pointer in m_store. runConnect and runDisconnectAndExit then call tidyTunnelStore() first, so those launches behave as before. openScreen hands the tidying to a FirstFrame object held in m_firstFrame.

FirstFrame fires a short settle after the window is exposed. It also fires after a longest wait if the window is never exposed, so the work is never lost. It must run only once, and hurry() must not run it a second time. The check on m_store covers the case where install() returns no store, which I should confirm. Tests use a manual clock and check the exact deadlines. They also check that a stale file in the runtime folder and the missing tray survive until the first frame, and that an activation request brings the tray at once.